When a benchmark finishes in the window, the result dialog always shows "Stability: not assessed". Its score line also says only that no statistics update completed. The saved JSON is a bare record with validation appended, in a different shape from what a headless run writes. The dialog cannot compare this run against an earlier result file either.

The window's result should report a real stability verdict (with its percentage when there is one) and should export the same result-file format as the command line. The user should be able to pick a saved baseline and get a comparison. Without this, window runs and command-line runs cannot be compared.

Today `finishBenchmark` builds the dialog from `session_->summary()`. The score text depends on `summary.scoredUpdates > 0` and reads `summary.score` as a plain double. Stability is a fixed string. The JSON comes from `BenchReport::withValidation(...)` wrapped around the report's record. The dialog gets an empty comparison callback (`{}`), so it has nothing to compare with.

The report side is changing: the summary now carries stall handling, scored values and stability thresholds. Judging by how I need to use it, `summary.score` and `summary.stabilityPercent` probably become optionals, and `BenchReport::stabilityVerdict(summary)` gives the verdict text. So the score line tests the optional directly, and the "nothing measured" message replaces the old update-count wording. Stability shows the verdict and adds the percentage to one decimal only when the summary has one, since a short or unstable run may have no percentage at all.

For the JSON, I don't want a window-only format. The headless bench command now writes through `ResultFile`, so I build the run record myself and set `score_valid` and `validation` on it in place of `withValidation`. I then wrap it with `ResultFile::header` and a settings object that mirrors the command line's: requested seconds, device name, frames per second, frame size from `KernelAbi`, update period and target frame duration from `ThroughputStats`, max warm-up, empty build options, and `source` set to "window". The record goes into `runs` as a one-element array, and `ResultFile::text` serialises the whole document. That way the same reader and the same comparison code accept files from either front end. The field set in this header still needs checking against what the bench command writes, since a mismatch would defeat the point.

The comparison lives in a static `MainWindow::compareResults(baselinePath, json)` passed to the dialog. It reads the baseline file and parses the current JSON under the label "this run". If either side has no runs, it throws a `Failure` with `kExitUsage`. A baseline may hold several devices, so I take the last run whose device id matches the current run's, falling back to the first run. `RunComparison::compare` works on both sides' scored values. The text gives both medians, the change with its 95% interval, and the verdict. It then adds notes when the device name, driver version, kernel hash or raymeter version differ, because a comparison across any of those is not like for like.

Edge cases: a baseline whose devices all differ still compares against its first run, with a device note. An interrupted run may have an empty scoredValues, and how `RunComparison` handles that still needs a look. Numbers are formatted with `QString::number` so they don't depend on the C locale.

Tests should pin down a few things. The exported document round-trips through `ResultFile::parse` with one run and `source` "window". `score_valid` follows validation. The stability text includes the percentage only when one is present. The comparison picks the same-device run from a multi-run baseline and emits the difference notes. It must also throw on a baseline with no runs.